The updater accepts a package for a version it was never signed as. It checks the signature against our key, but nothing ties that signature to the version the manifest offers, so an older signed package can be presented as a newer release. The manifest's version string is taken as given, even though it later names a file in the updates folder. Fetches also have no size limit. I want a download refused unless its signed data names exactly the offered version, odd version strings rejected as unreadable manifests, and every fetch capped at a sensible size.

Today `Updater::Fetch` takes only a URL. `check()` reads the manifest and takes `version` as the JSON string it finds. `download()` verifies the package's minisign signature against the configured key and returns the bytes. The test fake `Served` reflects this: its `fetch()` lambda takes a URL, records it and returns the body or throws a "404". So the manifest's version never meets anything signed, and a version string with slashes, spaces, a newline or nothing at all passes straight through.

The minisign trusted comment is covered by the signature, and the manifest is not, so that comment is where the version has to come from. I read it as fields separated by spaces or tabs and look for `version:<v>` with something after the colon. If there is no such field, the error is "the update's signature does not name its version". If it names a different version, the error is "the update is signed as version X, not Y". The comparison is exact string equality, not `compareVersions`, so `0.1.12-beta.1` does not stand in for `0.1.12`. I considered trusting the file name in the package URL or in a `file:` field, but neither is the version, and the URL is not signed at all. A comment with only a `file:` field must fail.

For the version itself, `check()` should run it through a check that allows only letters, digits, '.', '-' and '+', at most 64 characters and non-empty, and that still parses as a version. This fails exactly like the other unreadable-manifest cases, so `UnreadableManifestsAreErrors` gains `0.2-../../../.bashrc`, `0.2/../x`, `0.2 evil`, `0.2\n` and the empty string.

The size caps change the `Fetch` signature to `(url, maxBytes)`. The manifest gets `kManifestMaxBytes` and the package `kPackageMaxBytes`. The fake records the cap per URL in a `limits` map and throws "too large" when a body exceeds it, so `HandsOverOnlyAVerifiedDownload` can assert that each request carried its own cap. The host's real fetch implementation has to take the new parameter and actually stop reading past it, and time out. That code still needs a look, along with every other place that builds an `Updater`.

To test the trusted-comment rule I need real signatures over arbitrary comments, and I can't write those by hand. So I add a `SigningKey` helper. It makes a temporary folder with `mkdtemp`, runs `minisign -G -W` to get an unencrypted key pair, and signs a file with `-t` for each comment. It runs the tool through `testing::runLogged` with a 30-second limit and asserts a clean exit, showing the log otherwise. It removes the folder afterwards. This means the test machine needs the `minisign` binary, which the helper's comment states.

`HandsOverOnlyThePackageSignedForTheOfferedVersion` then offers 0.1.12 against a running 0.1.11 and checks the exact message for each comment. A tab-separated comment with `timestamp:`, `file:` and `version:0.1.12` fields passes. A bare `version:0.1.12` passes. `version:0.1.10` with a file field, and a beta suffix, are each refused with the mismatch text. `version: 0.1.12` has a space after the colon, so the field is empty and it counts as naming no version. Finally, a comment with only a `file:` field is refused the same way. An empty expected message means `download` returned normally.